The set machinery is dropping the system-set class (class 16, all declarations of one entity class, built by set_sys). Once that constructor and its membership and generation routines are gone, the set-class test suite still exercises them and will no longer build. The suite needs to match the reduced set of supported classes.

Today the SetClass fixture has a SystemSetsOfDeclarations test. It builds the constraint, logical-constraint and parameter system sets with set_sys. It checks that set_in returns -2 for a real member before generation and -1 for names of the wrong kind. It checks that the members list reads "c1 c2", and that after generation c1 sits at ordinal 0. All of that depends on set_sys and on the sys_in and sys_genall entries in the class tables. Those entries are becoming nullptr, and the declaration and definition of set_sys are going away. The test cannot be adapted, because nothing is left to construct such a set, so the whole test goes. The neighbouring tests, such as ConditionalSetCopiesTheChosenSet and InvalidSetEndsTheCommand, stay as they are.

Outside this file, I still need to search for remaining callers of set_sys and for anything that builds an SC_SYS set by hand. With the table slots empty, a set of that class would have no working membership or generation routine. I also need to check whether constr_in and lconstr_in are still used anywhere now that set_sys no longer attaches them. No new test is called for here. The point is that the suite compiles and no longer covers behaviour the code no longer offers.